In the level editor, a click on one of the side panel's controls also lays a hidden tile on the grid underneath it, because the panel's column sits over the grid. A click meant for the panel should leave the layout alone, so that using the panel no longer corrupts the level.

Right now UpdateEditor passes the mouse to sEditorMouse whenever the palette is closed. Cells under the panel's column count as part of the grid, so pressing the bonus button or the palette button both works the control and places a tile beneath it. I'll add a static EDITOR_MENU::IsOverPanel(x) that returns true for x up to 170, and skip sEditorMouse when it is true. The panel is a fixed column, so a plain x bound is enough, and it needs no per-button hit tests.

Tests that placed tiles at x around 130 now fall inside the panel, so they move to about 610, and every expected position shifts with them. The picture test should check that the palette opens and that the tile count stays the same. It should also move the mouse first, then step, so the editor sees the cursor over the panel before the click. LayerAndKindCommands should check that the bonus click adds no tile.